Restoring a backup whose storage holds a very large number of records uses far too much memory. The restore collects every child's name before opening any stream, so the name list alone can outweigh the records themselves. Restores should scale without that overhead.

Today restoreStreams opens the named storage and calls children(). That builds a QList<CompoundEntry> holding every child's name and type. For each entry it then calls openStream(child.name), which searches the directory again with findChild. With a huge record storage, every name is copied into a list of QStrings up front only to be looked up again. I want to walk the storage by position instead. I'll add childCount() and openStreamAt(i) on CompoundStorage, sharing an openEntry helper with openStream, so no names are materialised. The order still comes from the directory's children(), the same order as before.

There are edge cases. A storage that fails to open must still make the restore return false; I now test the storage itself because there is no optional list to check. A child that is a storage rather than a stream makes openStreamAt return an empty stream, and the loop fails just as it did before. openStreamAt rebuilds the index list on every call. That list is only quint32s, but the cost per call still needs a look. Tests should show that a large record storage restores completely and in order, and that an unopenable storage or a bad record still aborts the restore.